When the tables live on a database server instead of in a data folder, the backup screen still behaves as if they were files. It lists the data folder's "*.*" as what will be backed up, and it proposes archives next to a folder that does not matter on a server. It also has no clear way to put an archive back onto the server. The screen should back up the server's tables and restore them onto the same server. It should name which tables and where, and when a restore cannot go ahead, for example because another station has a table open, it should explain why.

Today TFmBackup takes dataDirectory_ from dm.DbVelmora.directory() and builds everything from it. FileListBox shows dataDirectory_ / "*.*". The save dialog in gerarBackup proposes dataDirectory_.parent_path() plus the proposed name. The restore tab's folder field starts at that same parent path. That is fine for a store that keeps table files. With a server behind DbVelmora the listed folder means nothing, and an archive saved "next to the data" lands in an arbitrary place.

I'll decide once, in the constructor, whether the store keeps table files. onServer_ becomes the negation of keepsTableFiles(). A separate archiveFolder_ is the parent of the data directory for a file store and the user's home directory for a server. The save dialog and the restore folder field both start from archiveFolder_. For a server, the backup list reads "Tabelas do" followed by the database location, so the user sees which server is copied. I prefer one flag and one folder member to scattering keepsTableFiles() checks through the tab builders, because both tabs and both operations need the same answer.

The copy to and from a server can fail in ways the archive code does not report itself. A connection can drop, or a table can be held by another station. Those probably surface as exceptions. I'll wrap the work in a small helper around ui::runGuarded that catches std::exception, shows its text through ui::Dialogs::current().error, and returns false. The screen then prints its usual "Erro Na Restauração dos Arquivos!" message and does not accept. The restore must also reopen the tables it touched, so the program keeps working afterwards. I'll need to check how the server restore path closes and reopens them.

Other places assume table files too. The repair screen should take the database object instead of a folder. On a server it should say the tables are kept by the server itself and leave its repair button disabled. The command-line backup tool needs a way to name a server in place of --data. A restore given that server option then has no folder operand, and the parser has to reject the case where both or neither are given.

The tests pin down the screen on a Postgres backend. The fixture privately inherits BackendOfTheCase before BackupScreen, so the backend is chosen before the base fixture builds its data module. The first test changes the salon name to "Antes" and backs up. It expects one message starting "Backup Concluído. Compactados Em = " and an accepted dialog. It then reads the archive header and expects more than 20 tables. Next it changes the name to "Depois" and restores from the restore tab, whose path field should show the server location. It expects the message "Tabelas Restauradas Com Sucesso! %1 Tabelas de %1 Arquivos Restauradas" with that table count. TbConfig, TbSenha, TbAcesso and TbItemAcesso must be open again afterwards, and the salon name must read "Antes".

The second test covers another station holding TbSenha through a LockHolder from the process support header. It expects exactly one error naming TbSenha and containing "outra estação", the single failure message, and a dialog that is not accepted. The salon name must still be "Depois", so nothing was half-restored.